The test helpers hold two copies of the writers for XPS, CBZ and EPUB fixtures. The opening-fixture header has writeOpeningXps/Cbz/Epub, and the PDF-fixture header has writeXps/Cbz/Epub, each set with its own engine-running boilerplate. Keep one shared set of writers so the copies cannot drift, and move tests such as DocumentOpening to it.

Today two fixture sources each define an anonymous-namespace template `written` that makes the parent directory, runs the writer on the shared engine queue, and checks the return code. They differ slightly: the opening copy calls `makeEngineOnce()` and the PDF-fixture copy does not. Both hard-code the error length as 256. The XPS, CBZ and EPUB writers exist in both places under different names and call the same `qn_fx_write_*` functions.

I want a single shared unit that owns the engine-run step, the file-writing step and the three non-PDF writers under the plain names writeXps, writeCbz and writeEpub. It should always call `makeEngineOnce()` and pass the real buffer size instead of a literal. Both headers will include the new header, so existing callers of writeXps and the others keep compiling. The `writeOpening*` variants go away, which means DocumentOpening and any other caller probably need switching to the plain names, and I still need to search for them. The PDF writers stay where they are and route through the shared helper. The existing tests already cover this: every format should still open as before.